Several window tests each carry their own copy of the same few steps: show a window, activate it, and wait until it is really the active window before typing into it. Some files wrap the steps in a local helper under different names, and others repeat them inline for every message box. One copy can drift from the others, and a fix to how tests wait for activation would have to be made in each place. The test helper header that gathers how a window is closed also needs a name that says what it covers. Every test should bring a window up the same way.

Right now the exit tests define a local `activa` that calls `show()`, `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. The option-group and access-key tests have a second `activa` with the same body. The fixture that checks every entry window's ways out has a static `muestra`, also the same. The message box tests don't use a helper at all: they write the three steps inline at each place, twice on a plain `QWidget` and twice on a `std::unique_ptr<QMessageBox>` through `box.get()`. That makes four copies of one idea, under two names or none.

All of these tests need the same thing before they send keys or simulate a close: the window must be shown and also active. If the wait were ever dropped, a key click could land before the window manager hands focus over, and the test would pass or fail by timing. Keeping a single copy of that wait means any later change to how activation is awaited happens in one place.

Several of these files already include the test helper header that provides `closeAsTheWindowManagerDoes`. That header is the natural home for a shared `showActive(QWidget&)`: showing a window and closing it as the window manager does are the two halves of the same concern. I'm also renaming the header from `WindowManager.h` to `WindowWaysOut.h`. The old name suggests a class that manages windows, while the header really gathers the ways a test brings a window up and gets out of it. I considered leaving `activa` local and only deduplicating within each file, but that keeps the drift between files, so one shared helper is better. Taking a `QWidget&` lets the message box call sites pass `*box`, and the fixture's `QDialog&` and the plain `QWidget` locals both fit without casts.

There is an edge case in the existing pattern. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So if activation times out, the test records a fatal failure but keeps running. The local helpers already behave this way, so moving to a shared one doesn't change it. Still, I want the shared version to keep the assertion so the failure is reported at all. A caller that cares can check `HasFatalFailure`, though none of these do today.

Other changes follow from this. Every file that included `WindowManager.h` now includes `WindowWaysOut.h`. That covers the exit tests, the ways-out fixture, the message box tests, the purchase and 463 declaration tests, and the shell test. The option-group test file didn't include the header before, so it gains the include to reach `showActive`. The local `activa` and `muestra` definitions go away, along with the now-empty space they leave in the anonymous namespace. I still need to check that the header's own include guards and the build's list of test sources follow the rename, and that nothing else in the project still names the old header.

No behaviour under test changes, so no new test is needed. What has to hold is that every converted test still passes unchanged: Escape presses the exit or cancel button, a disabled exit ignores both ways out, message boxes open centred and answer to their letters, and nothing typed is lost. If these keep passing, the shared helper waits exactly as the copies did.